Feed dates written in many common forms are misread today. Only the North American zones, a few European zones and "GMT"/"UT"/"Z" are known by name. "IST", "JST", "AEDT", "GMT+2", "UTC+02:00" and "+0200 (CEST)" fall back to local time. RFC 822 dates with a full or odd-cased weekday or month, a missing weekday, or an ISO 8601 date in the pubDate field may be read wrongly or replaced by the current time. Items then show the wrong time or sort wrongly. Every one of these forms should be stored as the instant the publisher meant.

At present the zone offsets sit in a table of named zones counted in whole hours. The names cover GMT, UT, UTC, Z, the North American zones, CET/CEST and EET/EEST. Any other name gives no offset, so the date is read as local time. Numeric offsets such as "-0500" or "+05:30" already work. A zone named "GMT+2", or "+0200" followed by a comment, does not match anything. Month names are matched against three-letter English forms in exact case, so "December", "dec" or "Sept" fail. ReformatPubDate then falls back to the current local time.

I am widening the zone table to Asia, the Pacific, BST, MSK, HST and Newfoundland. Newfoundland and India need half hours, so the table has to hold minutes instead of hours. "IST" is ambiguous. I am taking India's reading because it is the one most common in feeds, and "AST" stays Atlantic. I am not writing per-case special parsing. AdjustedZone reads only the first word, so a trailing "(CEST)" is ignored. A UTC base name such as GMT, UTC or UT followed by a sign is split off and the rest goes to the existing numeric path. For months I am matching case-insensitively against full names, accepting any prefix of three letters or more, and allowing a trailing dot or comma. MonthCode should also reject a day that is not one or two digits. ReformatPubDate has to accept a missing or full-length weekday, and should hand a text that looks like ISO 8601 to the DC date reader.

The header comments need to describe these rules. A feed-level test should run each form through pubDate, all naming 09:00 UTC on one day. That includes a date on the previous day in HST, a one-digit hour without seconds, and ISO dates with a blank and fractional seconds. Each must come out as the same local instant, never as the current time.